Numeric command-line switches for settings that config.txt keeps are stored exactly as typed. A value like `-joystick 8`, `-gui_theme 4` or `-screenshot_scale 100` goes straight into the app state without any check. A volume above full, whether from a config.txt line or a remembered volume when sound comes back on, can also reach the sound volume unclamped. Each such switch should instead be held to its setting's range: either clamped or refused, with one line on standard error that names the switch. The sound volume itself should never go above full. This keeps bad input from producing odd settings that are then saved.

Today `switch_with_value` runs `atoi` on the text, and a NUMBER switch with a `number` pointer stores the result directly. Only `volume` gets any check, an inline clamp to 0..256 before `apply_volume`. `apply_volume` sets `app.volume` and, unless sound is off, copies the same value into `cconfig.sound_volume` and calls `tarq_set_sound_volume`. So the config line "volume 300" leaves the sound volume at 300. Nothing stops a joystick index past the last player, a theme past the last one, a scale of 0, or a flag of 5.

The engine now offers `tarq_switch_range` and `tarq_switch_value`. These hold a value to lo..hi, either clamping it or refusing it, and print the one-line message "-name v: out of range (lo to hi); …". I want the player switches to use the same helper rather than grow more inline clamps like the volume one. That way the message format and the clamp-or-refuse rule live in one place, shared with the engine's own options. I'll add a `range` pointer to `switch_def` and fill it only for the switches whose settings config.txt keeps. Other NUMBER switches (`gpio_base`, `glitch_test`, `accept_future`, `tv_frame`, `displays_x`/`displays_y`) keep null and still take any number. The check runs before the store, so one path covers both the pointer switches and `volume`. The helper wants the name as typed, so I format "-" plus the name into a small buffer. When the helper refuses a value, I return without touching the setting.

For the ranges: `joystick` is refused outside 0..TOVO_PLAYERS-1, because clamping to some other player would be a surprise. `gif_len` clamps to 0..TOVO_CLIP_SLOTS/TOVO_CLIP_FPS, since 0 means no recording and the top is the clip's capacity. `gui_theme` is refused outside 0..3. Both scales clamp to 1..8, the ones the config command offers. `splore_filter` and `gif_reset_mode` are flags and are refused outside 0..1. `volume` clamps to 0..TARQ_VOLUME_MAX. None of them needs `zero_too`. This pulls in headers for the players count, the clip constants and the tarq declarations.

The sound volume cap belongs in one spot. `tovo_set_sound_volume` now clamps to 0..TARQ_VOLUME_MAX, so `apply_volume` just calls it when sound is on. It no longer writes `cconfig.sound_volume` itself or goes through `tarq_set_sound_volume`, so the sound header include goes away. The inline 0..256 clamp on `volume` is gone because the range covers it. The config-file path still stores the unclamped number in `app.volume`, as the remembered volume, while the sound volume is capped at full. Turning sound back on, which probably goes through `toggle_mute` and the same setter, then also plays at full rather than above it. A muted sound stays muted when a volume line arrives.

Edge cases to keep in mind: a negative value typed after a space (" -1") parses through `atoi` as negative and should be reported as such. A refused value must leave the default in place, not 0 by accident. The name buffer is 32 bytes, which fits every switch name in the table.

The tests should walk a table of switch, value, field, expected result and expected stderr text. It should cover values at each bound (joystick 7, gif_len 0 and 120, screenshot_scale 8, gui_theme 3), clamped cases above and below (gif_len 500 and -3, scale 0 and 100, volume 300), and refused ones (joystick 8 and -1, gui_theme 4, flags 2 and 5) that leave the defaults. It should also confirm that switches with no config key take any number silently. The existing config test should change to expect `cconfig.sound_volume` 256 after "volume 300", and a mute-toggle case at a remembered 999 should also land at 256.